The median filter for float images larger than 5 x 5 works by doing a full per-pixel selection, which is slow. The only size actually needed is 7 x 7. We want an exact 7 x 7 median on CV_32F images that is much faster, keeps replicated edges like cv::medianBlur, and still allows in-place use.

Right now selectionMedianBlur takes a CV_32F image and any size. For each pixel it runs nth_element over the size x size window, splits rows across cores, and replicates edges the way cv::medianBlur does. It exists because cv::medianBlur only handles floats up to 5 x 5. A general nth_element per pixel is branchy and scalar, so it is slow. Callers probably only ask for 7 x 7, which makes the size parameter a generality nobody uses.

I am replacing it with medianBlur7. It is fixed at 7 x 7 and uses forgetful selection, a branch-free compare-exchange scheme that keeps only as many candidates as the median needs. That structure runs over many pixels at once in SIMD lanes, which nth_element cannot. I keep row parallelism, replicated edges, and the in-place src == dst contract. Every caller of the old function needs updating to the new name, and the calls lose the size argument. A test should compare against a brute-force median on random floats, including border pixels, in-place calls, and widths that are not a multiple of the SIMD lane count.